The RunLoop cannot share its thread with another event system that has its own main context, such as the desktop's GLib toolkit. Today the only way to serve both is two blocking waits that starve each other, or an extra thread. We want one poll on the loop's thread that watches both sets of descriptors. Each system should handle only its own ready descriptors, and the other system's deadline should wake an otherwise idle loop.

Right now turn() builds its pollfd vector: the wake eventfd at index 0, then the read sources. It polls with the timeout it computed, then walks every descriptor from index 1 to the end, looking up callbacks. The loop has no way to bring in descriptors or deadlines it does not own. A toolkit like GLib already splits its wait into prepare, query, poll and check/dispatch steps, so that is the hook to offer. I would rather have a small interface with a prepare step that appends fds and lowers the timeout, and a dispatch step that gets them back with their revents, than a second thread or a busy loop. The loop records how many fds are its own before prepare. It limits its source scan to that count, so external fds are never mistaken for its sources. It hands the tail as a span to dispatch, which runs after the loop's own sources. I keep the hook as a non-owning pointer that is touched only on the loop's thread. Setting it wakes the loop so the next poll sees the change.

Tests should pin down a few things. Dispatch gets only the external's own descriptors, with the revents poll() saw. A ready external fd does not fire the loop's source, and the reverse holds too. Clearing the hook stops the prepare calls. A zero external timeout keeps run() turning with nothing else pending.